Opening a very long spacing datasheet, such as one with around a million distances, uses much more memory than the loaded grid needs and takes longer than it should. While it loads, the file's raw bytes, a full decoded copy of the text, a list of every value, and the grid's own storage all exist at once. Loading should peak close to what the finished grid holds, and ordinary ASCII datasheets should not be copied only to come out unchanged. Loaded values, error reporting, and how leftover rows are cleared must stay exactly as they are today.

Today LoadSpacingFile reads the file with readFileBytes, passes the result through decodeFileText into a separate string, and has readFields collect a std::vector of string_views that point into that text. fillWindow then copies those views into the measured grid with assignTexts and clears the corrected range. At the worst point the bytes (until reset), the decoded text, the vector with one view per row, and the grid's text pool are all alive together. The text has to outlive fillWindow only because the views point into it. The grid header now describes a compact column type, SpacingColumn, that holds its own texts and numbers. That is what lets me drop each buffer as soon as it has served its purpose.

My plan is for readFields to append into a SpacingColumn in place of the views. Once it returns, the column owns copies, so I can clear the text before the window is filled. I move the column into fillWindow and then into the measured grid through assignColumn. This gives one handover and no second copy per cell. assignColumn empties every other data cell, and I clear the corrected grid from 1 to rows() - 1. That keeps the rule about rows below the data with one uniform path, instead of the old branch that skipped the clear when the grid had just been enlarged.

For reading, I add readWholeFile. It takes file_size up front, reserves once, calls PrepareLargeBuffer on the reserved storage, and reads in a single call, so a long file never grows its buffer step by step. If the size query fails, it falls back to readFileBytes. A file that got shorter is trimmed to gcount(). A file that grew after the size was taken is read on to the end, and only when the stream is still good after the first read. A bad stream gives nullopt, so the caller's "missing file" and "read failure" messages stay as they are.

For decoding, fileText hands back the moved bytes untouched when no byte has its high bit set, and only otherwise calls decodeFileText. Any BOM is non-ASCII, so it still goes through decoding. I still need to check that decodeFileText really returns pure-ASCII input unchanged. In particular, if it guesses BOM-less UTF-16, those bytes (with their zero bytes) would pass the ASCII test and skip decoding. That would be a regression, and I need to look at it before relying on the shortcut.

ConvertData should follow the same pattern elsewhere. It writes every corrected cell, so it can build a column up to lastFilledRow() and assign it whole. Rows where x is 0 become Empty entries, the rest become Fixed2 or General depending on c. This replaces per-row setFixed2 and setGeneral calls, and assignColumn empties the rows past the last filled one. Anything else that calls assignTexts probably deserves a look too.

Tests should cover several things. A datasheet with non-ASCII text must still decode correctly, and a plain ASCII one must load identically. Loading a short file after a long one must leave no stale cells in either grid, whether or not the grid was enlarged. Values must read correctly after the source text is gone. The first error must still be reported from readFields. Converting must keep sum, largest, and the Fixed2 or General forms, and must empty both cells of rows whose value is 0.